Several test files each build the same designer setup by hand: a registry of items, a scripted prompter, and a designer bound to both. The edit-command tests also carry their own undo-state listener and wire up the undo buffer and clipboard themselves. Some checks are duplicated as well. The project-loader tests run the same rejected version and scale cases in two places. The writer and paste tests each keep a separate test that mostly repeats a larger one. The setup should be shared, and each check should live in one place, so the suites are easier to keep up to date.

The loader tests define a local Fixture that holds a clsItems, a ScriptedPrompter and a clsDesigner built from the two. The writer, document-storage and edit-command tests build the same three objects. The edit-command fixture goes further and adds a DynamicArray store, an UndoBuffer, a MemoryClipboard, EditCommands and a private StateLog listener. Any change to how a designer is built has to be copied into each file, and it is easy for one copy to drift from the others.

I want one shared header with a base that owns the items, the prompter and the designer, and an extended base that adds the undo and clipboard parts for the edit tests. This header is probably EditStack.h, exposing DesignerStack and EditStack. The loader Fixture then inherits from DesignerStack and keeps only its Load and Reports helpers. Because the members keep the same names (items, prompter, designer), the test bodies do not change. The direct includes of the ScriptedPrompter, clsDesigner and clsItems headers can go, provided the shared header brings them in. I need to confirm that it does, and that Fixture still compiles against cAppWrapper and clsControl, which I keep. Other headers, such as RecordingPorts.h and FileBytes.h, get shared helpers for the other files, so StateLog and ReadBytes stop being private copies.

I could instead keep composition and put a member stack inside each Fixture. That would force every test to write f.stack.items or similar, and every assertion would change. Inheritance keeps the existing spelling, and it lets the document-storage Designer construct its storage from the inherited designer in its initialiser.

In the loader file, VersionAndScaleChecks mixes two things. It runs one success scenario for an older version, then loops over rejected versions and scales. VersionAndScaleEdges already has a table of version, scale, expected load and report prefix. I split the older-version scenario into its own test, OlderVersionLoadsAndKeepsItsVersion. That test still checks the single Information report and ProjectVersion of 13, that property 7 is "1", and that APP*F1 exists. I fold the rejected cases into the edges table: 0.9, 10.1 and abc give "Project or macro specifies", and scale x gives "The scale unit specified".

The old loop rejected "1.5" as newer and "1.4"/"8" as a bad scale. I should check that the edges table already covers these before I drop them. The table's surrounding rows include 1.3/8 and 1.4/-1, but I need to confirm that 1.5 and 1.4/8 are there too. The old loop also asserted that Count stays at 1, meaning nothing is created after the header. I keep that assertion, but apply it only to the rows where loads is false, since a loading row naturally has more items.

The other files get the same treatment. The writer's standalone application-only test folds into the all-types test, with a TXT under FORM5 and the "form on its own" check. The standalone automatic-position paste test moves into the unit-conversion paste test. The tests should still pin down every case the old tests covered: each rejected version and scale leaves a single report and one item, the older version loads, and the header/version behaviour does not change.